The register program and the exporter each carry their own copy of a fixed-size, mutex-and-condvar work queue, with push, take, wake and drop logic duplicated and drifting apart. I want one shared bounded queue used by both, with the same behaviour, so fixes land once.

Today the register's instance_desc holds an inline array of owned name buffers, a condition variable and a length. The exporter's struct is the same shape but holds task numbers. Each side hand-writes its own push and take, the register also hand-writes its teardown, and the exporter also broadcasts on the condvar directly at shutdown. The semantics match: push returns the new length or -12 when full and signals; take waits until non-empty or p_exit is set, and returns nothing on exit even if items remain. A generic queue in common code that takes the instance lock and the exit flag fits both element types. Take returns an optional-like value, so the exporter no longer needs -1 as a sentinel.

MAX_REG_QUEUE_LEN is still used in the register's "queue full" log message, so I need to confirm the shared header supplies it. Condvar initialisation also needs a look. Tests should pin down FIFO order, -12 at capacity, wake unblocking a waiter, an empty take once p_exit is set, and drop-all freeing the owned names.